When a locked file is opened on request, the app assumes the lock is a leftover and clears it so it can open the file. If the file then fails to open (unreadable, invalid XML, or not valid data or preferences), the lock stays cleared. The user may have locked that file on purpose. A failed open should leave the file exactly as it was found, lock included.

In App_Event_OpenDocument, FreeLeftOverLock runs before anything is read. For a file handed over on request, that call takes the lock flag off. After that there are three failure paths. The first is when ReadProbe reports the file as unreadable. The second is when an XML file is not a valid data file. The third is the final fall-through that shows "Invalid Data or Preference File". Each shows a message, maybe keeps a blank window, and returns, but none of them puts the flag back. So an open attempt that never succeeds still changes the file's attributes. The bytes on disk stay untouched, but the lock is silently gone.

My fix is to call IsLocked(F) before FreeLeftOverLock and keep the result. A small lambda then calls SetLocked(F, true) only if the file was locked to begin with, and each failure branch calls it before its message. Re-locking only when it was found locked means an unlocked file never gains a lock. The success paths keep the lock off as they do now, because an opened document presumably needs it off. I also have to look at the early return where FreeLeftOverLock itself fails, and at any other return I might miss.

A test should lock a file holding XML that is not a valid data file, then do the same with plain text. For each, it opens the file and checks three things: a message appears, IsLocked is still true, and the bytes are unchanged. Then it closes the windows and unlocks the file for cleanup.